The handler classes are inconsistent about member naming. Most members use snake_case with a trailing underscore, such as `registry_`, `handler_`, `lists_` and `serial_`. The transport reference and the face auth-group list are the exception: they are spelled in camelCase (`asyncHandler_`, `authGroups_`). Separately, the face handler's header comment still points readers to `auth_group.h` for the auth-group list kind, which sends them to the wrong place. Members should be named in one consistent style across the handlers, and the comment should name the header that actually provides the record-list layer.

Today every Default*Handler stores its `packet::AsyncCmdHandler&` as `asyncHandler_`. This includes face, finger, slave, card, device, event, user and user-ext, along with `ZoneHandler`, `ZoneStatusHandler` and `recordlist::RecordLists`. In the face handler, the const `AuthGroupLists` member is `authGroups_`. Everything around these members uses snake_case: parameters like `async_handler` and sibling members like `registry_`, `blacklist_` and `lists_`. The only cause is an inconsistent convention; behaviour is not affected. The face header comment also refers readers to `auth_group.h` for the auth-group list kind. It should point to `recordlist/record_list.h`, the header that provides the record-list layer.

I will rename to `async_handler_` and `auth_groups_` everywhere in one pass rather than file by file, so no class is left with a mixed style. Some default member initializers depend on declaration order. `DefaultCardHandler` builds `blacklist_` and `lists_` from the reference, and `ZoneHandler::Records()` returns a handler built from it. Those uses must follow the rename, and the declaration order must stay the same. The out-of-line definitions in the .cc files probably use `asyncHandler_` and `authGroups_` heavily, so they need the same rename, and I'll grep for leftovers. This is a pure rename, so no new test is needed. The proof is that the whole project builds and the existing handler tests still pass.